The in-place compositing test in FrameCompositorInPlaceTest builds each case's layers from brace-initialised rectangle lists that die as soon as that line ends. The composite layers only keep a view of their rectangles, so every case except the empty ones reads freed memory. Results become undefined and may pass or fail by chance. The test should hold valid rectangles for as long as the layers use them. A failure should also say which case broke.

Today each entry in `cases`, and the `later` layers too, comes from calling `layersFor` with an inline list of `Rect`s. If `CompositeLayers` copied its blur rectangles, that would be fine. But the layers keep a view of the rectangles, not their own copy, so the temporary list is destroyed at the end of the full expression. `blurRects` then points at dead storage while the loop composes with it. The empty-list cases are harmless. The one-, two- and added-rectangle cases are the ones that dangle, and sanitizers or a different optimiser could expose them at any time.

I could make the layers own their rectangles. But the view is probably a deliberate choice in the compositor, and the test should follow the ownership rules, not bend production code to suit it. So I declare the rectangle lists as named `const std::vector<Rect>` locals (`none`, `one`, `apart`, `close`, `added`) before `cases` and `later`. They then outlive every use. I also add a comment saying why they are hoisted, so nobody inlines them again. It is worth checking other tests that call `layersFor` with temporaries for the same problem.

The loop runs several cases with identical assertions, so a failure today does not say which case broke. I add a `SCOPED_TRACE` keyed on `blurRects.size() * 10 + inPlace`. That gives 1, 11, 21, 20 and 0 for the five cases, which are distinct, so every failure names its case. The expectations themselves stay the same.